The command-line tests are grouped under short suite names such as 命令行, 对照表, 过滤, 进度, 中断, 文件名 and 文件内容. Nothing in these names marks them as tests of the command-line program, and some, like 对照表 or 文件名, would read just as naturally as suites for lower-level code. That makes test listings and failure reports ambiguous, and there is no single pattern that selects all the command-line tests. Every command-line suite name should carry one shared prefix, so the whole group can be picked out by a single filter and each suite is clearly a command-line suite.

In this file the tests run the program through `Scratch::run` and check exit codes, output and files on disk. They sit in two suites. The suite named 命令行 holds the version, help, list-tables and usage-error tests. The suite named 对照表 holds the table-loading tests: unknown names, the bundled tables found by name with or without `.txt`, and a table given by path or by a file name in the current folder. The other command-line test files follow the same pattern with 过滤, 进度, 中断, 文件名 and 文件内容. Those names say what a suite covers but not that the tests drive the whole executable. The project probably also has lower-level tests whose suites would naturally take some of the same names, which blurs reports and filtering.

I'll put 命令行 in front of every command-line suite name: 命令行对照表, 命令行过滤, 命令行进度, 命令行中断, 命令行文件名 and 命令行文件内容. The existing 命令行 suite then needs a name of its own. If it kept the bare prefix as its full name, listings would show a suite whose name is also the group prefix, and it would be unclear what it covers. Since it tests the program's usage surface, 命令行用法 fits. I considered moving these tests into a separate namespace or test binary instead. That changes build wiring, and gtest filters and reports work on suite names, not namespaces. A plain rename is the smallest change that gives one pattern for the whole group.

The individual test names stay as they are, and so do the test bodies, helpers and assertions. Only the first argument of each `TEST` changes. I must keep the naming consistent across every command-line test file. A single suite left under its old name would slip out of the prefix filter without any warning. Anything that refers to suites by name, such as CI filter strings, test discovery settings or documentation, probably needs a look and an update too.

No new behaviour needs testing. The check is that listing the tests shows every command-line suite under the 命令行 prefix, that a 命令行* filter selects exactly those tests and nothing else, and that they all still pass unchanged.